Once the emulated file layer has matched a folder name on the host without regard to case, it seems to keep trusting that match. If a program on the host then renames the folder, replaces it with a folder of the same name in another case, or puts a link in its place, lookups can go to the wrong place. Each folder should be found afresh whenever the host has changed it, and a link that points outside the drive must not be followed.

The path map probably remembers, for each case-folded folder path, the host name it resolved to, so that later lookups skip the directory scan. That works until something other than the emulated program touches the host tree. If "Apps/Sub" is renamed to "Old" and a new "SUB" appears, the remembered "Sub" is stale, and a read of "c:\apps\sub\a.txt" must land on the new "SUB". A worse case follows: "SUB" is renamed and a directory symlink named "Sub" pointing outside the drive root takes its place. Both a stale cache entry and a fresh case-insensitive scan would treat it as an ordinary folder, so the scan has to refuse links as well.

I could drop the cache entirely, but that brings back a full scan per component on every call. Clearing it only on our own writes misses outside changes, which the existing SeesChangesMadeByOtherProgramsOnTheHost test already expects us to see. So I check each remembered folder before using it: it must still exist and still be a real directory rather than a link. If it fails, I scan again and apply the same rule to whatever the scan finds. The test should pin down that the new "SUB" content is read, and that through the link FileExists is false, sim::HostPathOf returns an empty string and Read throws EFOpenError.